Several source files are wrapped at a narrower line width than the project now wants, so the formatter's output disagrees with what is checked in. Reflow this file and its siblings to the wider limit, with no change in behaviour or message text, so a formatting check stays clean.

In check_result, the call that computes check.outcome_gain from missing_outcome breaks before its trailing .bits. The sentence about needing up to N^2 outcomes is split across two lines. The first fits on fewer lines at the wider width. The same narrow wrapping appears elsewhere: the output-dimension text helper, the size refusals in prepare and in the channel text parser; and the member comments in CapacityDivergence are misaligned. I will rerun the formatter over the whole tree rather than hand-edit single spots. That keeps every file consistent with one setting, and the formatter configuration itself probably needs a look so it records the new width.

The risk is small but real. Only whitespace and line breaks may move. The string pieces joined into check.sentence, such as "; up to N^2 = " and " outcomes may be needed", must stay byte-for-byte the same, and so must the refusal messages. The condition K < N_out * N_out must keep controlling that suffix. A test needs no new assertions. The existing tests that compare refusal and verification sentences should still pass unchanged, and running the formatter a second time should change nothing.